The number reader mishandles German numbers above a hundred. "hunderteinundzwanzig" is not read as 121, "hundertsten" is not taken as an ordinal, and "hundertundersten" and "hundertzwölften" are not read as ordinals at all. Compound cardinals and ordinals past a hundred, such as years and dates written out in words, need to come back whole with the right value and the ordinal flag. Very long runs of letters should also be turned down quickly. At present every letter run gets the full lookup, so the time spent grows with the length of the word.

For German ordinals, `germanPieces` strips an ending and then checks the stem against `germanOrdinalStems`. That is a hash keyed on the exact spelling of "erst", "dritt", "siebt" and "acht". A stem like "hundertunderst" or "hunderterst" therefore never matches. It also fails the "-st" and "-t" fallbacks, because "hundertunder" is not a cardinal. The special stems only work standing alone, so I need to match them at the end of the stem. The part before them, with an optional "und" removed, has to parse through `germanCardinalPieces`. If it does, the ordinal atom goes on last and carries the joined flag. A bare "und" in front, as in "underst", must be rejected.

The "-st" versus "-t" choice is currently made with `valueOf`. It runs the pieces through a fresh `Sum` and requires a total of at least 20 for "-st" and between 2 and 19 for "-t". The rule really depends on the last component, though. "hundertzwölften" takes "-t" even though its total is 112, and "hundertsten" takes "-st". I'll replace the total with a check on the last piece: it counts as at least 20 if it is a factor or its value is 20 or more. "-st" requires that, and "-t" requires the opposite plus a value of at least 2. This also means the whole sum is no longer evaluated just to pick an ending.

Two problems sit in `Sum::add`. The first is that a factor atom returns straight from `multiply` and never records `atom.ordinal`. So "hundertsten", whose last piece is the ordinal factor, ends up as a cardinal. The factor branch should set `ordinal` after a successful multiply. The second is that the unit-before-ten case requires `groupPlaces == Units` exactly. In "hunderteinundzwanzig" the group already holds the hundreds place when "ein" arrives, so "zwanzig" is rejected. The condition should only look at the Units and Tens bits: a unit is present, no ten yet, and whatever sits above is ignored. The `descending` test and the joined-or-ten requirement stay as they are.

For long inputs, I'll add a length limit comfortably above the longest real number word. The longest I have in mind is "siebenzehnhundertundneunundneunzigsten", and I'll set the cap at 64. Three places get the guard. In `readNumber`, the joiner comparison is skipped for a word longer than the cap. `latinPieces` and `germanPieces` return nothing early for such words. `germanPieces` lowercases the word and tries several endings and stems, each running the cardinal parser, so this keeps the work on any word bounded by the cap.

Some edge cases need attention. The stems are matched with `endsWith`, so I should confirm that no valid "-t" or "-st" form, like "siebzehnt" or "dreißigst", is wrongly caught by one of the special endings. "acht" alone still gives 8, and "hundertachten" should give 108. A stem that ends in a special form but has an unparseable prefix goes on to the next entry or to the general path rather than failing outright. The tests already show that ordinals only end a number ("dritten zwanzig" reads 3), and the new factor ordinal has to keep that true.

Tests should pin down four named cases: 121 as a cardinal, "hundertsten" as ordinal 100, "hundertundersten" as ordinal 101, and "hundertzwölften" as ordinal 112, each read in full. The existing cases, such as "unit before ten needs und", must still pass. The stronger check is a round trip. The test builds every Latin cardinal up to 3999, every Latin ordinal up to 1999, and every one-word German cardinal up to 9999 independently of the reader, then confirms that each one reads back whole with its value. That covers the combinations of places I can't list by hand.